While a song plays, the position queries on the main thread (current order, row and elapsed time) sometimes return inconsistent or garbled values. They read the position record for the block being heard directly from the shared ring, but the mixing thread is also refilling that ring, so a query can see a record that is only half written. I want these three queries to always return a consistent position: a value the mixer actually recorded for the audible block, without making the mixer wait on the main thread. They should still return zero when nothing is playing.

Right now GetOrder, GetRow and GetTime all go through HeardRecord, which hands back a pointer to PositionRing[ReadIndex] and dereferences it on the main thread. The mixing thread, in MixThread, calls FillBlock and then advances ReadIndex with wraparound at BlockCount. The catch is that the record at ReadIndex is also the next one FillBlock writes, so the main thread can be reading Order, Row or TimeMs while the mixer overwrites them. ReadIndex can also move between the pointer lookup and the field read. Either way the main thread can see a mixed or torn record.

Putting a mutex around FillBlock and the queries would work, but it would let a UI thread stall the audio refill, and that is the thing I least want to risk. Copying the whole record under some handshake is heavier than needed, because the queries only need three small fields. So the mixing thread will pack order, row and time into one 64-bit word and store it in an atomic right after each refill and index advance. The queries then decode that word. Order goes in the low byte, row in the next byte, and TimeMs is cast to uint32 and placed in the upper 32 bits. Going back through uint32 to int32 round-trips the time exactly. The packing does not mask order or row, so I still need to check that those values always fit in a byte. If they don't, order would bleed into the row bits. I should also check that std::atomic<uint64_t> is lock-free on every target we build for.

Besides MixThread, the word has to be set in two other places. SongPlay needs it once the prefill loop has finished, from PositionRing[0], before the device starts, so the first query is valid. SongStop should reset it to 0. The queries keep their song and PositionRing null checks, so they still return 0 when there is no song or nothing is playing. Tests should cover a few things: queries right after play report the first block's position; queries during playback return only order, row and time values the mixer actually recorded; and after stop all three return 0.